The simulator can corrupt single-line answers, but it has no way to mimic the failures that matter for a unit's multi-line program listings: a listing that breaks off partway, or stray lines without ':' mixed in between the answer's lines. Tests also have no way to inspect or preset a unit's program memory from outside. We want fault rules named "cut" (with lines=N) and "noise" (with text=T), and a way to read and set a unit's program lines, run address and loading state.

Right now HandleFrame takes the reply line, lets each matching fault rewrite it (garbage replaces it, nocr strops the final CR), then logs it with AddReply and pushes it to the output with its delay. Units now answer program commands with `raw` text that can span several CR-ended lines, so I can hook two more rewrites into the same loop: Cut keeps the line through FirstLines with the fault's `lines` count, and Noise passes it through WithNoiseLines with the fault's text. The parser already defaults the noise text and the `lines` count. Cut with lines=0 produces an empty string, and a listing cut to nothing should not go out at all. So after the fault loop I return early when the line is empty, before it is logged or queued. That way no empty reply shows up in the log and no empty push goes to the line. Note that FirstLines returns the whole answer when it runs out of CRs, so a short answer or a bare prompt passes through uncut.

For the program memory I add accessors next to SetItem, using the same pattern: take mu_, find the unit, and give up if it is missing. ProgramLines and ProgramRunAddress return nullopt for an unknown unit. SetProgramLines and ProgramLoading return false for one. These probably need declarations in the header and wiring into whatever control surface the tests drive. Tests should check several things. Cut with lines=2 on a listing should send exactly the first two lines, and lines=0 should send and log nothing. Noise should put the noise text before every line. The accessors should report nothing for a missing unit.